After a compile or a make build, the ROM space the program's segments take is printed only as text in the Output pane. It is hard to read there, and nothing in the IDE shows it as a map. I want a ROM map panel that fills in by itself after a compile or build that printed segment tables. It should dock beside the Output pane, and clicking a place in it should open the matching source line. I also want "ROM map" and "Output" items in the Window menu that show either panel, or hide it when it is already shown.

Today the main window's Window menu has Tile and Cascade and nothing else. The Output pane is made by ToolSession on the first tool run and can only be brought up by running a tool again. The tool session now emits `compiled` with a CompileReport that holds the segment maps read from the output, so the main window needs somewhere to show them. I'm creating the panel lazily in `romMapPanel()`, kept in `m_romMap`. That way a user who never builds a map doesn't lose room to an empty dock; the `compiled` handler calls it only once the panel exists or `RomMapPanel::hasMap` says there is something to show.

Placement needs care. The Output pane may not exist yet (`outputPane()` returns null before the first run), so I add the panel to the bottom dock area and split it horizontally against the Output pane only when that pane is there. Then I hide the panel right away so it appears only on demand. Opening a source line goes through one path. If `openEditorOf` finds the file already open, I activate its subwindow. Otherwise I `openFile` it with `KeepOnFailure::No`; either way I go to `line - 1`, since the panel's line numbers start at one. I probably still need to check whether `openFile` can return null for a missing file, because `editor` is dereferenced right after.

The menu items are toggles. `Rommap1Click` flips visibility and creates the panel if it isn't there yet. `Output1Click` hides a visible pane and otherwise calls `showOutputPane`, which also creates the pane. Both need `bindCommand` entries and Window menu rows at positions 3 and 4. The command-table test should pin down each item's name, text, position and empty shortcut.